When a partial info frame times out, the whole buffer is thrown away. A real frame that started after a stray 'i' is lost with it, so the brightness and NOR size never arrive. Reconnecting can also falsely report the display as lost. Both should behave correctly.

Right now `slotResetRecBuf`, which runs on the rx timer, calls `assembler.reset()` and stops the timer. That drops everything held. The assembler already rescans the bytes after the leading 'i' when a frame is rejected by length or CRC. A timeout, though, happens when a bogus 'i' claims a long length and the real frame sits inside it, and that case gets no rescan. I want the assembler to expose an `expire()` that requeues `rxBuf[1..]` and runs them through the same loop that `feed` uses. So I am factoring `requeue` and `process` out of `feed` rather than duplicating the shuffle logic. After expiring, the rescan may leave a new partial frame open. In that case I restart the timer with `rxTimeoutMs` instead of stopping it, otherwise that frame would never time out.

Separately, `openByUsbId` calls `port->close()` unconditionally. The comment I'm adding notes that closing an already closed `QSerialPort` reports an error, which `slotSerialError` would read as a lost display. So I only close when `isOpen()` is true.

I'm also registering `uint8_t` as a metatype. That is probably needed for queued signals carrying it, and it still needs a check against the signal signatures.

Tests should pin down several cases. A stray 'i' with a large length byte followed by a full valid frame should deliver the frame once `expire()` runs. `inFrame()` should be true after expire when a tail 'i' remains. `expire()` should do nothing when no frame is being assembled.